The test fixtures write every saved game with body counters numbered the way the game numbers a map drawn in its editor. Real MGE saves are mostly of worlds the game generated, and those number their bodies in a different form. The fixture set needs a saved game numbered in the generated-world form, so that tests cover both forms a map's stored counters can follow.

Today writeSavedGame builds each map and calls Civ2GameBodies::rewriteCounters(map), which always numbers bodies in the drawn form. The numbering code now takes a form as well. The generated form numbers only rows 1 to h-2 in its pass, counts tundra on those edge rows as water, and numbers the polar rows afterwards. Without a fixture in that form, code that decides which form a map's counters follow can only be checked against drawn maps.

I'll give writeSavedGame a form parameter that defaults to Civ2GameBodies::Form::DRAWN_MAP. It builds a Numbering(map, form) and passes it to rewriteCounters. This keeps the CIC, FW and ToT fixtures as they are, and only world-mge.sav switches to GENERATED_WORLD, because that matches what MGE games usually hold. I could have added a separate fixture file instead. But changing the MGE file means existing tests that read it should now see generated-form counters, and some of them may need a look if they assumed the drawn form. Map-only files still store 0 and need no form. A test should check that numberingFollowed on world-mge.sav reports the generated form and that the other saves report the drawn form.